Under Wine, the main window is slow to start because every control costs the window server time. Today all page windows and the hidden wait panel are still created at startup. The window should appear faster by creating at start only what is visible right away.

Today CreateControls makes the tab control, every page window and the hidden wait panel at once. It holds back only the controls that lie on a page. BuildPage then makes those on demand. MakeControl decides which page starts visible by scanning for the first page. Under Wine each control costs about a millisecond, so the page windows and the hidden wait panel are still wasted work at startup. I want pages, and anything Hidden, held the same way as page content, with their captions and items kept in held_. The tab items must still be inserted for every page before that skip, because the tab strip is visible.

BuildPage then has to make the page itself before the controls on it. That relies on the page preceding its contents in the layout table. Since ShowPage now makes the page that is shown, MakeControl no longer needs the "first page visible" check: a page gets its visibility only from ShowPage. If FormCreate never picks a page, Create must show ActivePage. The loop that raises Floating controls goes away, because the wait panel is now made later. Its z-order when built lazily still needs a look, so that it lies above its siblings. The header comments for CreateControls and Built should be updated to match. A test should pin that, after Create, exactly one page window exists and is visible. It should also check that Built on a control of another page creates that page first.